When a search, a folder listing or an opened message goes wrong against some IMAP server, Fernquill gives no way to see what it and the server actually said to each other. Users cannot attach anything useful to a bug report, and I cannot tell a server quirk from our own mistake. I want a connection log. It should be possible to switch it on from the start with the FERNQUILL_LOG environment variable, or to turn it on and off later in the app. The user should be able to save it to a file after being told what it contains. Passwords, tokens and message text must stay out of it.

Right now MainWindow builds the settings store, the password store, ServerTrust, the results model, the SearchEngine and the FolderListJob. It hands the trust object to the engine and the browse job, and each MessageWindow gets its own call to setServerTrust in openHit. Nothing records the exchange on the wire. When a user reports that a search returns nothing or a login fails, all I get is the status label's last line. The cause is simply that there is no log anywhere, and no single place that sees every connection.

ServerTrust already shows a pattern for state that every connection needs. It is one object owned near the top and pushed down by a setter. I'll follow that: a platform::ConnectionLog owned by MainWindow, given to m_engine and m_browse with setConnectionLog right next to setServerTrust, and to each MessageWindow in openHit. The per-connection recording belongs in imap::Connection. There it can number connections lazily, note the address and security mode, and replace literal bytes with *** while keeping the {n} size. That is how a fetched message shows up only by its size. Withholding LOGIN arguments and tokens also belongs at that level, so MainWindow never handles raw traffic. A per-job log would have been simpler to wire up. But then a search over several connections, a browse and an opened message would end up in separate places, and the report would lose their order.

MainWindow does add context the connections cannot know. noteInLog writes a connection-0 note naming the action, the server and the login, and appends " (OAuth 2.0)" when the account has a tokenSource. I call it before m_engine->start, with "Search (up to %1 connections)" filled from request.connections. I also call it before m_browse->start and before a message fetch, naming the hit's number and folder.

For control, I read FERNQUILL_LOG after loadSettings and keep it in m_logFile. If it is set, I call m_log->start on it straight away. Any refusal goes to the status label with the "Error: the connection log cannot be written: " prefix. In showAbout, a "Record connection log" checkbox mirrors isRecording, and toggling it starts or stops the log. When it starts again, it reuses m_logFile, which may be empty. I still need to check that ConnectionLog::start with an empty path records in memory only. There is also a "Save connection log…" button, enabled only when the log is not empty at the moment the box opens. Saving first shows a note listing what the log holds. It then opens a QFileDialog in save mode, defaulting to fernquill-connection.log in the home directory. Every step uses open(), not exec, to match the rest of the window. The result, success or refusal, goes to the status label.

The header needs the forward declaration, m_log, m_logFile, and the two private functions. The engine, the browse job, MessageWindow and the session code need setConnectionLog passed through to their Connection objects.

The test should set FERNQUILL_LOG, build the window, and then run a browse, a search and an open against the maildir fixture. It should check that the search note is there with "up to 4 connections". " -- connecting to " should appear six times: browse, four search connections and the message. Every LOGIN should read as "ann ***", with at least three of them, since extra search connections may close before logging in. The message literal should appear as its size followed by ***. The password, its quoted and base64 forms, and the escaped body must be absent. The test should also check that the file is readable by the user only, and that saving writes the same lines.